A timer whose handler runs a nested event loop, such as a modal dialog that keeps other timers ticking, gets the wrong WorkTime. It should be the time from the start of that timer's own event to the end of its handler. Today it comes out much shorter, often only the slice after the last nested event. WorkTime feeds the CPU-based step interval and the load figures, so a handler that blocks for a long time looks cheap. The outer timer should report its real work time, and the nested timers should be measured as they are now.

In TDTimer::Step, `now` is bound as a reference to the shared TDIdleTimer::Now and then assigned ReadClock(). MeasureWork later computes WorkTime as the end reading minus TDIdleTimer::Now. Each nested pass does the same, and its own MeasureWork sets TDIdleTimer::Now to its end reading. So when the outer handler returns, TDIdleTimer::Now holds the end of the last nested event, not the outer event's start, and the outer WorkTime covers only the tail. For esCPU timers this matters beyond reporting: IntervalTicks is derived from 100 times WorkTime divided by FInterval, so an undersized WorkTime shortens the interval.

The fix is to take the clock reading into a local value, still publish it to TDIdleTimer::Now, and pass it to MeasureWork as the event's start. I'll pass it to CountEvent as well. CountEvent runs before the handler, so it reads the right value today, but taking an argument keeps it from depending on shared state. MeasureWork should still set TDIdleTimer::Now to its end reading, because outer code relies on that value moving forward. One subtle case is the NextDue update at the end of Step. Through the reference it read the current shared Now, meaning after the handler and any nested passes. With a plain local copy it would silently use the stale start time, so I'll write TDIdleTimer::Now there on purpose to keep the existing behavior. The code between CountEvent and MeasureWork that handles the step loop and the mark.TimerAlive() early return still needs a look for any other use of `now`.

The test should run the modal-loop scenario, where a dialog timer's handler pumps nested passes that fire the animation timer. It should assert that the dialog's WorkTime equals the full simulated handler duration (200 ms in the existing fixture), not the nested slice. The existing call-count and TickCount expectations should still hold.